Deleting a grid column, for example with Columns()->Delete while a layout batch is open, can leave the grid's sort-marked and visible-column lists and its title leaves pointing at the freed column. A paint before EndLayout then reads freed memory. The remaining sort-marked columns also keep stale sort numbers. Deleting a column should remove it from every grid list right away and renumber the sort order.

Today the TColumnEh destructor does the cleanup. It asks Grid() for the owning grid, then erases itself from FSortMarkedColumns and FVisibleColumns and clears leaves in FLeafFieldArr that refer to it. By the time the destructor runs, the item has probably already left its collection, so Grid() likely returns nullptr and none of the cleanup happens. Inside BeginLayout/EndLayout nothing rebuilds those lists until the batch ends, so a paint in between reads the dead column. I will move the whole body into a BeforeDestruction override, which runs while the item is still in the collection, and call TCollectionItem::BeforeDestruction first. The destructor then becomes default, and the header has to declare the override.

Removing the column from FSortMarkedColumns is not enough. The survivors would keep their old FSortIndex, leaving a gap, so after the erase I renumber each entry to its position plus one. The test marks two columns with multi-sort marking on and deletes the first inside a batch. It checks that one sorted column remains, paints mid-batch, and after EndLayout checks that the survivor's SortIndex is 1.